The camera-event fuzzer and the hostile-settings test each keep their own copy of two things: the list of every settings key, and the checks run after each event (camera released, store operation closed, only readable running state written). The copies have drifted. The fuzzer's key list lacks the two "New Pattern" snake keys, and the test only checks store depth, not that every begun operation also ended. I want one shared key list and one shared set of after-event checks, so both callers cover the same keys and enforce the same rules and cannot drift again.

Today the fuzzer's allKeys builds its list by hand from twenty Keys constants, then adds Pattern(2) through Pattern(6). After each CameraEvent it runs three checks of its own. It asserts rig.cameras.liveCameras() is zero. It asserts store.depth is zero and store.begun equals store.ended. It passes every entry in store.writes to RunningStateProblem. The gtest's everyKey has a longer hand list with both snake keys. Its event lambda checks liveCameras and store.depth only, with its own wording, and then runs RunningStateProblem. So the fuzzer never writes the snake keys, and the test would miss an operation that was begun but never ended once depth returns to zero. This is drift between copies, not a deliberate difference.

I could sync the two lists and condition sets by hand, but that only fixes them until the next key is added. Instead I'll put a constexpr array, Keys::All, in the settings-keys header, next to the constants it lists. It holds all twenty-two non-pattern keys, and a comment says pattern keys are excluded because they are built from a number. Both callers will construct their vector from it and add their own pattern numbers. For the checks I'll write a shared EventProblems(rig, store) in its own header. It returns a list of problem strings and covers the camera count, both store conditions and the running-state check. The fuzzer turns each problem into a failing FUZZ_CHECK. The test prefixes each with the event name. The test keeps its timing and finite-target checks locally, since those belong to that test alone. Once the checks move out, the fuzzer and test no longer need RunningState.h or WatchedStore.h directly, though EventChecks.h probably has to bring in the store type.

The fuzzer also moves from MemoryFiles to MemoryTextFiles. I need to confirm that type gives the rig the same in-memory file behaviour. Two outcomes should be tested. First, with the list in use, the fuzzer's store must accept writes to the snake keys. Second, the test must now fail on an unbalanced begin/end count even when depth is zero.